When a domain signature check fetches and verifies a host's statement but then cannot store it because our own local database is locked by another process, the failure is currently blamed on the host. The host ends up refused for the next ten minutes, even though nothing is wrong on its side. Local storage failures should be logged and fail only that one check. The next check should fetch again and admit the host.

Today a validation that reaches the storage step treats any failure the same way as a bad or missing signature from the remote origin. I still need to check exactly where in DomainSignature the refusal memo is written, but it is probably in the common failure path that wraps fetch, verify and store. A SQLite error such as "database is locked" (another process holding a write lock past our busy time-out) therefore marks the host as refused, and later checks return false without even fetching. The fix is to tell the two kinds of failure apart. Errors from our own database should be logged as "Validation of '<origin>' domain failed: <sqlite message>" under UTIL, and that check should return false without recording a refusal. Errors from fetching and verifying keep their current bounded refusal behaviour. I don't want to retry the store in a loop or lengthen the busy time-out: the lock may be held for a long time, and blocking the caller is worse than failing once.

The test opens a second connection to vantrel_edit.db in the test directory and holds BEGIN IMMEDIATE while calling validate. It expects false and the exact log line. It then rolls back and calls validate again, expecting true. It also requires requests_of(ROUTE_SIGNATURE) to be exactly 2, which proves that the second check fetched again and was not served a cached refusal. The test needs sqlite3.h included directly.